Playback commands are split between two places today. The Application's base-message handler carries out play, pause, stop, previous, next and exit with its own command numbers, while the windows handle everything else. The windows' own command handling should do all of it, so there is one path and no duplicate numbering.

Right now Application::OnBaseMessage catches MSG_COMMAND and hands the lparam to OnCommand. That method matches it against the BaseCommand enum (kCommandPlay through kCommandExit) and calls player_ directly. The window side's BaseWindow::OnCommand handles kCmdPlay only by opening the file dialog for an empty list, and it leaves the default case to "the program's own" commands. So the two halves depend on shared numbers and on the Application holding the Player. With the windows now going through Playback() and Now(), they can carry out play, pause, stop, previous, next and exit themselves. Exit goes through w.exit_program. I'll drop the Application's OnCommand, the MSG_COMMAND case and the BaseCommand enum, rather than keep both and risk a command running twice.

The copy-data case stays as it is. The relay probably still passes MSG_COMMAND on to the windows; that needs a look. The application test should stop posting kCommandExit. It should post kCmdExit, have the relay call RequestExit, and check that the loop ends and MSG_COMMAND was relayed.